The History dialog puts the most useful columns last. Today the order is entry, time, UTC time, user, program, action, record, fields changed, reason, and the last column stretches. In a narrow window, what changed and why the record was corrected sit off to the right and out of sight. The action, record, reason and changed fields should come right after the entry number and local time. User, program and UTC time should move to the end. The dialog should also appear in the reviewer screenshot tour.

The history dialog's column enum runs kEntry, kTime, kUtc, kUser, kProgram, kAction, kRecord, kFields, kReason. Both the header list and each row's cells are built positionally in that same order, and the table stretches its last section. So the Reason column ends up far right and stretched, and a reviewer in a small window sees user@host and the program before the action or the reason. I am reordering the enum to kEntry, kTime, kAction, kRecord, kReason, kFields, kUser, kProgram, kUtc. I am also assigning headers and cells by enum index, not by brace-list position, so a future reorder cannot silently put a label over the wrong data. Stretching the last section would now widen the UTC time for no gain, so I am dropping it and relying on resizeColumnsToContents.

The main-frame test checks cells by raw column number, so it has to follow the new order. Action moves from 5 to 2, record from 6 to 3, reason from 8 to 4 and fields from 7 to 5. The accessibility checks for the reason cell and its column description "Reason" move to column 4. The test should pin exactly these values and check that the accessible name still matches the item text. I am also adding a screenshot step that corrects one of Alex Morgan's records and opens the dialog, so a reviewer sees the new layout.